When sorvanta-plot is given an --out picture that is not .bmp or .jpg, or a --zmin/--zmax it cannot draw, it currently starts running and then stops with a program message ("Invalid filename specified.", "Presentation Setup Error: …") and exit status 1. These are bad arguments. They should be refused like any other bad command line: with a usage-style message that names the option, exit status 2, before any work is done, and with no picture written.

At present ParseArgs accepts any --out path and only checks the extension afterwards. If it is neither *.jpg nor *.bmp, it prints "Save Graph Error: … Invalid filename specified." and returns 1. --zmin and --zmax are plain numbers, and their range is only checked later, so a value like 1e300 fails at presentation setup with status 1 and a "Presentation Setup Error" title. Batch and analyze have the same kind of gap, so I want one shared rule: the command line rejects it, the option is named, and the status is 2. I'll give path() an allowed-extensions list and register the Z pair through a shared range helper. I won't patch the messages in plot alone. The Save failure should also go through analysiscli::Refuse so it prints on standard error.

In the plot test, the .png case should now look for "--out must name a .bmp or .jpg file". For legend, 3d and diagonal with --zmax 1e300, the test should expect rc 2 and "sorvanta-plot: --zmax must be a number from -999999 to 999999.", and confirm that no inf.bmp or x.bmp exists. The header comment needs updating to say that messages go to standard error and that range or order errors exit 2.